Asking for the size of an animated WebP is slow today. The size query goes through Qt's image reader, and for an animation that reader fills the whole canvas before it answers. It should return the canvas size cheaply, the same way PNGs already get theirs from the header alone. Callers that have only a path, not a document object, also need to be able to ask for the size.

Right now `IQDocumentInfo::imageSize()` checks `IQFileCost::mayRead`. It then tries `IQPngRowReader::storedSize` for PNGs and otherwise falls back to `QImageReader`. It uses `size()` when that is positive and only decodes a full image when the header says nothing. For an animated WebP the reader's answer costs a full canvas fill, which is the slowness. The pipeline already has a WebP animation parser, `IQWebpAnimationFile`. Its `readFacts` can probably report the canvas from the chunks without decoding frames, so I'll call it after the PNG check and return its canvas when it succeeds. Anything else falls through to the existing path unchanged.

I'm also splitting the body into a static `imageSize(const QString&)` that the member version forwards to. That way other code can ask by path, and the header declaration has to change to match. I'll add a comment noting that the `read()` fallback exists only for formats like ICNS whose header gives nothing, and that it stays within the reading limit. Tests should check that an animated WebP reports its canvas size. They should also check that still WebPs and PNGs keep their current sizes, and that a file `mayRead` rejects still gives 0×0.